Opening a picture in the main window works differently from how the command line and the library read it. Each keeps its own copy of the reading rules, and they drift apart. A JPEG or PNG is read only up to the bitmap size limit, so a large photo can be cut short. It is also decoded in full before the user is asked whether to shrink it. I want the window to read pictures through the same rules as the other front ends. It should ask about shrinking from the size in the file's header, and do the full decode only once the user has agreed.

Today `openPicture` reads the file with `readFilePrefix(file, kMaxBmpFileBytes)`, whatever the format. If `probeBitmap` says it is a bitmap, it tries `loadBitmapForPreview` and falls through only on `Refusal::TooLarge`. Anything else goes to `readArtwork(bytes, kWhite)`, which decodes the whole picture. Only then does it compare width and height against `kMaxBitmapSide`, ask `kShrinkQuestion`, and call `fitInside`. The emblem branch in `openFile` has its own loader and turns a refusal into `invalidPicture(refusalText(why))`. The command line and the library carry near copies of this logic (`sourceOf`, `prepareForEmblem`, their own refusal texts), which is how the three have come apart.

The cause is that there is no single reading path. So I am moving the rules into a shared pipeline and making the window a thin caller. `readPictureBytes` chooses how much to read from the detected format. It uses the bitmap limit for BMP, a larger allowance for JPEG and PNG, and an emblem-sized cap for emblems. `readPicture` with `ReadOptions` then decodes, and `fit` asks it to shrink. `describePicture` gives the width and height from the header alone, so the question can be asked before any full decode.

In the window, I first call `readPicture` with default options and show the result. I catch `Error` and rethrow anything whose `reason()` is not `Refusal::TooLarge`. On TooLarge I take the size from `describePicture` and ask the user. If they decline I return, and nothing has been decoded. If they agree I set `options.fit = kMaxBitmapSide` and read again. I could have kept the probe-then-branch shape and only swapped the loaders, but the point is that the window should not know about formats at all. The retry-on-TooLarge shape keeps it at that level. The emblem branch becomes `emblemOf(readPictureBytes(..., true))`, which throws its own refusal for an unusable emblem. The local `kWhite` and the bitmap, artwork and byte-file includes go away.

Some edge cases need a look. I have to confirm that the default options make an oversized JPEG or PNG throw TooLarge instead of decoding at full size. If they don't, the question is never asked. I also have to confirm which background colour the pipeline uses by default now that `kWhite` is gone. A bitmap with an unsupported depth or a broken header should still surface as an error, not as a shrink question. Error messages now come from the shared `Error` description, so any window test that matched the old text needs updating. The command line and the library move to the same calls together with this.

Tests should check several things. A large PNG asks the question with the header's width and height. Declining leaves the current picture unchanged. Agreeing shows a picture no larger than 128 on either side. A picture that fits loads without asking. A corrupt bitmap reports its refusal. An unusable emblem is refused. A large JPEG must be read in full and not cut at the bitmap limit.